Every answer that serves an embedded static file, or a cached API listing, copies the same bytes into its own body string. Under load that is a large, pointless copy per request. Responses should be able to send bytes that are held once in memory and shared by many answers, with no copy per answer. A handler or plugin that later changes one answer's body must not change what the other answers send.

Right now a Response holds its in-memory body in body_, a std::string, and setBody, text, json and redirect overwrite it. The static-file path builds a fresh std::string from the embedded data for every request, and the posts API copies the cached string into json(). I want a second place for the body: a shared_ptr to const string that is sent as it is. body() returns whichever one is in use, and contentLength follows body(). I keep the shared bytes immutable and copy them into body_ on the first call to mutableBody, so appends through write() or direct edits never reach other responses. Reference counting is simpler than giving out string_views into a cache whose lifetime nobody would own.

The three body sources have to stay exclusive. setSharedBody clears body_ and drops file_. setFile, text, json, redirect and reset must each drop shared_, or else a stale shared body would win in body(). setBody needs the same. The test should check two responses for the same embedded file: they point at the same data, and after appending to one, the other still matches the original and the changed one's contentLength grows by one.